On Windows x64 builds with GCC, the eight-lane AVX2 scaling kernels are never compiled in, so the benchmarks there measure a different path from what ships elsewhere, and AVX2 processors run the slower scalar loops. Both targets should build the same kernels and choose them at run time.

Right now the kernel header defines PX_HAVE_AVX2_KERNELS only for GCC on x86_64 outside _WIN32. The reason given is that Windows GCC keeps the stack only 16-byte aligned, so spilling a 256-bit register with an aligned move can fault. Besides those spills, the one explicit aligned store is the alignas(32) words buffer used with _mm256_store_si256. I plan to drop the _WIN32 exclusion and make that store unaligned into a plain array. For compiler spills I plan to have the Windows build assemble aligned vector moves as unaligned ones (-muse-unaligned-vector-move in the CMake compiler options). That costs nothing on aligned data and avoids hand-tuning each function. The header comment needs to explain this, since a future edit that removes the flag would bring back the crash.

The existing test already compares the AVX2 and scalar paths wherever the processor has AVX2. What it can't catch is the kernels silently not being built. So I'm adding a test that fails on any GCC x86_64 target where PX_HAVE_AVX2_KERNELS is off. Where the kernels are built, it records whether pxi_HasAvx2 says they are used on this processor.